The encryption fuzz harness currently drops every input that qpdf can open only after repairing it, treating that path as qpdf's own concern. Mutated PDFs very often land in exactly that state, so a large share of fuzz inputs never reach the encrypt path at all. The worker now picks the writer itself and checks the output, so repaired files are in scope. The harness should exercise encryption for any file qpdf can open, repaired or not, and skip only files it cannot open.

Right now `Encrypt` probes the source through `PdfWorker::Probe`. It calls `worker.Encrypt` only when `openState` equals `PDFMS_OPEN_OK`, and it returns that same flag. The comment explains why: a repaired file would go to qpdf's writer rather than the one-pass writer, so it was not ours to fuzz. The worker now chooses the writer, writes and checks the output itself, so that reason no longer holds. Filtering out `PDFMS_OPEN_REPAIRED` just wastes inputs, and mutations break xref offsets more than anything else.

I'll keep the probe and widen the condition so that `PDFMS_OPEN_OK` and `PDFMS_OPEN_REPAIRED` both count as "opens". I'll return that as well, so callers know the file reached the encrypt path. I prefer this over dropping the probe altogether. A file qpdf cannot open should still be skipped, and the return value probably feeds the caller's fallback to `WithFreshXref` for files that don't open. That fallback stays useful for files qpdf cannot open at all, and I'll reword its comment to say so instead of talking about repair. The check that `PDFMS_ERR_SOURCE_CHANGED` never comes back applies to repaired files too, since the bytes don't change underneath. The two closes on `r.source` and `r.temp` stay unconditional.

I still need to look at how `Run` uses the boolean, and whether other probe states exist that should also count as openable. A test should check that a file with deliberately broken xref offsets, which qpdf repairs, now reaches `worker.Encrypt`. It should also check that an unopenable input still returns false without calling it.